In the account dynamics chart, a month of daily bars is hard to read. The value labels above the bars and the date labels under them run horizontally, so neighbouring labels overlap. Large sums can also lose digits to the default label precision. The chart should show each bar's full value and its date legibly side by side, whole-number sums on the sum axis, and enough room above and below the bars for the labels.

The bar series currently shows labels outside the bar end with the "@value" format. It keeps the default label precision and angle, and the date category axis draws its labels horizontally. With about thirty categories the labels collide. The default precision probably shortens big account sums too, so I raise it to 9. I rotate both the bar value labels and the AxisDate labels by -90 so they stand upright. Each label then needs only about one text line of width per bar. I looked at shrinking the font or thinning out the categories instead. Rotating keeps every value and date visible, so I go with rotation. I also give AxisSum a "%.0f" format so the tick labels do not show decimals.

Upright labels are taller than flat ones. In btnDoClick the padding added around the value range is 0.15 of the spread, and that likely clips long vertical values at the top or, for negative sums, at the bottom. I raise it to 0.35. The fallback of 1 when the range is zero still applies, and zero still stays on the axis.

A check should use a full month of data with large and negative sums. It should confirm that no labels overlap, that the digits are not truncated, and that the labels fit inside the plot.